On the world map, every level already played shows its marker with a white tick. The carved rune that belongs to the not-yet-played marker still shows underneath, and its dark ends poke out around the tick stroke. At the map's small size this reads as a smudge or dirt on every stop already passed. A played marker should show one clean mark, the white tick on a smooth gem face with no dark ink around it. The fix should hold for every played picture the map uses, whether diamond, shield or the third shape.

The marker art is built in MapMarkers. Each marker takes a RuneClass from RuneOf, using 15 when the level is done and 2 when it is not. The shape comes from m.kind, and for kind 2 the hue switches between gold and red. The rune class carries a glyph, and that glyph is still carved into the face when m.done is true. So the played picture draws the tick on top of a carved rune instead of in its place. The rune's dark strokes are longer than the tick, and their ends stick out past it. That is the smudge.

The simplest cure is to clear rc.glyph for done markers right where the rune class is set up. Shape, hue and the gem path with its dark rim stay as they are, so only the carving goes. I could pick a different rune index, but any rune has strokes that could stick out, and the intent is "no rune at all". Setting glyph to 0 says that directly. I should check that glyph 0 really means "no carving" in the glyph drawing and doesn't pick a real glyph. I also still need to confirm that the tick itself is drawn separately and not through the glyph.

For the test I want to check the pictures the game actually loads, not the recipe. In the map test fixture, each marker's doneImage should match one of the map's markerImages[row][1] for rows 0, 2 and 4. Those map to gfx/mapa/k1.png, k2.png and k3.png. If a marker matches none of them, it is drawing a picture the map doesn't own, and the test should fail loudly. For each distinct file used, I sample a disc at the centre with radius 0.45 of the smaller half-dimension. That keeps clear of the rim shading at the points of the diamond and shield. I skip pixels with alpha under 200 and count pixels by luma.

The test should require zero pixels under luma 110 in that disc, which pins "no dark ink round the tick". It should also require at least 20 pixels above luma 230, so the check can't pass by erasing the tick too. The 0.45 factor might catch some rim darkening on a narrow shape, so I'll make sure the real images pass before trusting the thresholds. Finally, I'll add "a level played" to the index comment at the top of the file.